After the user clicks Start in the chooser, nothing tracks how long it takes for the first frame to reach the screen. That first frame also waits for a paint timer tick after loading. The first frame should appear as soon as loading finishes, with the click-to-frame span recorded. Escape or a close during loading should end the run cleanly.

Today the Paint case in HandleRenderWindowEvent calls RenderFrame only when shellState.glContext is set. If RenderFrame returns 1, it calls TeardownRenderWindow. Nothing else learns that a frame was drawn, so the startup code cannot tell when the first frame after the Start click reached the screen. I restructure the case to break early when there is no context. It still tears down on a return of 1, and otherwise reports that a frame was presented through the new startup header. I keep this report in the shell rather than inside RenderFrame, so a frame that ends the presentation is never counted and the renderer does not depend on startup tracking. The report fires on every paint, so the startup side probably needs to ignore calls after the first; that still needs a look.

In the other file, RunProgram records the Start click. RunStartupSequence now returns whether loading finished. On success, RunProgram sends a Paint straight into HandleRenderWindowEvent so the first frame follows loading at once. On an abort, it ends the presentation and tears down. A test should pin down three things: a frame is reported after a successful paint, nothing is reported when there is no context or when RenderFrame returns 1, and an aborted load draws no frame.